The source formatting is inconsistent. This benchmark file has several lines that run well past the width used elsewhere: the statement that copies the reservoir example's ZARNRUN.DAT into the run directory, and the two stoichiometry accumulation loops in build_synthetic. Other files wrap at a narrower width than the project now wants.

I want the whole tree to follow one line-length rule, applied by the formatter, so that a formatter check passes and later diffs carry no layout noise. The benchmark's behaviour and output must stay exactly the same.

Today the benchmark has some very long single-line statements. In bench_reservoir, the ofstream that writes the example's ZARNRUN.DAT into the temporary directory is one line. In build_synthetic, the two `+=` accumulations into `eq.comp[...].total` are each one line. Both the species-entry loop, which uses `sys.sp[j].coef` times `m[j]`, and the mineral loop, which uses `sys.mn[f].coefm` times `eq.mn_moles[f]`, run past the project width because of their `static_cast<std::size_t>` indexing. The per-iteration `std::printf` in bench_capacity is also laid out differently from what the formatter now produces.

The cause is the formatting settings rather than any logic. The project is settling on a wider column limit. Code that was hand-wrapped at the old, narrower width gets joined up to the new limit; the reformatting in the other files shows this. Lines that exceed even the new limit, which are the ones here, get wrapped. I will run the formatter over the whole tree instead of editing by hand. Hand edits would drift again, and only a formatter-produced state lets a CI format check stay green.

Each edit has to be purely whitespace. For the ofstream, I break before `<<`, so the temporary stream and the slurped contents stay one expression. For the accumulations, I break after `+=`, which keeps the left-hand side intact. For the printf, the two adjacent string literals must keep concatenating to the same format text, including the trailing space after "activity model %.4f ms,", and the four arguments stay in the same order. Nothing here should move a statement into or out of a loop body; the single-statement nested `for` loops keep their bodies.

I will check that the project still builds, that the benchmark prints the same lines as before, and that a second formatter pass changes nothing. The golden-output tests elsewhere should still pass unchanged. That matters because the formatter also rearranges their tables and string concatenations, and those must not alter the expected text.